The game has no way to ask for help. Passing --help, or the short forms -h or -v, fails as a bad argument. --version only works when it is the sole argument. Any of these options should print their text and exit 0 no matter what else is on the command line. An uncaught error at startup should also be reported the same way as the game's other error boxes, not through a one-off message box.

Right now main prints "tidewick %s" with GameVersion() when line.Version is set, and the parser rejects --version alongside anything else. There is no help option at all, so a user who tries --help gets the error and usage on stderr. I want the parser to answer help and version first, whatever else the line holds. That lets main print either CommandLineHelp() or a VersionLine() to stdout and return 0 in one branch. VersionLine probably lives with the version code under game/shell, and it needs to end in a newline, since fputs adds none. The GameVersion include can then go.

The catch-all handler in main currently writes to stderr and then calls platform::ShowMessageBox with a hardcoded error icon. Other spots, such as the picture loader, are moving to a shared ShowErrorBox(UncaughtErrorBox(...)) in game/shell/ErrorBoxes.h. So main should use that too, keeping the "Tidewick" title. I still need to check whether ShowErrorBox writes to stderr in headless runs, because the old stderr line is going away. Tests should pin down that --help combined with a bad option still prints help and exits 0, that -v works, and that both go to stdout.